When a user attaches a named pipe, a socket or a device node, the only message is the system's generic error, usually "access denied". That tells them nothing they can act on. The application should be able to find out what kind of thing a path names, without opening it and without hanging on a pipe that has no writer, so it can say plainly that such items cannot be attached.

The platform layer currently emulates CreateFileA and GetFileSizeEx. Opening a FIFO is refused with ERROR_ACCESS_DENIED rather than blocking while it waits for a writer. That keeps the program responsive, but the caller cannot tell a pipe apart from a genuine permission problem. I want the Windows-style GetFileAttributesA declared in this header, along with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and INVALID_FILE_ATTRIBUTES, which sit next to the FILE_ATTRIBUTE_NORMAL constant that already exists. Querying with stat instead of opening the path means a writerless pipe is never waited on. Directories map to DIRECTORY, regular files to NORMAL, and everything else to DEVICE. That is coarser than Windows, but it is all the callers need. The path is CP949 like CreateFileA's, so text that does not convert losslessly gives ERROR_INVALID_NAME. A null pointer gives ERROR_INVALID_PARAMETER. An empty string gives ERROR_PATH_NOT_FOUND.

Missing paths should keep the FILE_NOT_FOUND versus PATH_NOT_FOUND split that CreateFileA makes. The frame's ReadFileSize then checks for DEVICE after a failed open and shows its own message. Otherwise it falls back to the system text. A test should create a regular file, a directory, a fifo with no writer, and use /dev/null, then check their values. It should also check that a missing name and a missing parent directory give the two distinct errors.